Reloading a floor is slow. Every table frame on the room screen is built from child widgets: a number label, a two-column menu table and a date/total label. A floor holds dozens of frames, and each one is rebuilt at every reload. The frames should look and behave the same, with selection on a left-button press, while refreshing much faster.

Today TframeTable is a QFrame that owns lbTableNo, a QTableWidget ngMenuList and lbDateTime, laid out in a QVBoxLayout. display() resets the row count and allocates new QTableWidgetItems for every line on every call. setSelected() restyles the frame through a stylesheet. Across dozens of frames per floor that means many widgets, item allocations and stylesheet passes on each reload. I'll make the frame a plain QWidget that keeps its data, which is m_lines, m_dateText, m_total and m_selected, and draws everything in paintEvent with WA_OpaquePaintEvent. Trimming the existing widgets is the alternative, but it keeps the per-frame widget cost and still repaints the whole table. display() should call update() only when the lines, date or total actually differ. For that, TableLine needs a defaulted operator==. setSelected() likewise skips the update when the value is unchanged. Moving the frame still happens in every case.

The tests can no longer find a QTableWidget child or read the stylesheet. I'll expose read-only lines(), dateText() and selected() accessors. The tests should check the line count and the price text, and check that a click selects the frame. They should also check that a grabbed pixel matches SelectedColour on the clicked frame and FrameColour on its neighbour.